The miner reads BY_SEGMENT, PRECOMPUTE and GPU_BATCH from the environment with base-10 strtol truncated to 32 bits. It never says when a value was only partly a number or not a number at all. "1x" quietly becomes 1. A GPU_BATCH of "abc" or "0" is quietly ignored and the default batch stays. Users are left guessing why a setting had no effect. Keep reading the values the way the rules say, but print a line on stderr that names the variable and its raw value whenever a value is doubtful.

Today envInt hands the string to strtol with a null end pointer, so it cannot tell "12" from "12abc" or "abc". The two flags become envInt(v) != 0. GPU_BATCH is taken only when the parsed value is above 0, and otherwise it is dropped without a word. The parse rule is the right one and I want to keep it. What I need is the information strtol already gives through its end pointer. So envInt gets an out-parameter `whole`. It is true when something was consumed and the end pointer sits on the terminating NUL. The return value does not change, so anything else that relies on the truncation behaves as before.

I could write a stricter parser that rejects partial numbers, but that would change what existing configurations mean. Warning without changing the result is the safer step. For the flags I add a small helper, envFlag, so BY_SEGMENT and PRECOMPUTE share one message. It stays quiet for an empty string: that is plainly "unset-ish" and reads as 0, and flagging it would be noise. GPU_BATCH is different because a non-positive result is discarded. There I report "not a number above 0; ignored", and I mention a partial parse only when the value was actually used. Messages go to stderr with the "[cfg]" prefix and appear before the existing config summary line.

The test should run the process with GPU_BATCH=abc and BY_SEGMENT=1x and match stderr exactly. That means the BY_SEGMENT line, then the GPU_BATCH line, then the unchanged config summary with startBatch still at 128. It also pins the order, BY_SEGMENT first, which matches the order apply_env reads the variables.